The "f" key in a view window should frame the mesh that is actually drawn, so the camera looks at it even when it sits far from the origin. Today a mesh away from the origin stays out of sight. "r" should keep resetting to the origin. This matters because meshes loaded from files are often nowhere near the origin.

Today the keys test only checks that "r" puts the camera back to a distance of 100 and a center at the origin, and that nearby keys move the center. Nothing ties "f" to the drawn mesh. What I want is for "f" to frame whatever the root node draws. I plan to rely on a bounds query on PolygonStorageNode that covers only the vertices some polygon uses, with the node's scale applied, so that leftover vertices at the origin don't pull the frame off. That is better than framing the storage's raw vertex range.

In the form events test, I extend the key case. I build a cube spanning 100 to 110 with the shared test meshes helper, set it on a PolygonStorageNode, and make it the view's root node. Then I press "f". The center should land near 105 in x and z, within 1e-3, and the distance should drop below 60. Pressing "r" afterwards must still return the center to the origin. The window is never shown, so this has to work without an OpenGL context. The framing needs to be computed purely from geometry.